After a download or copy job stores tiles in a destination folder, nothing brings that folder's side files up to date. For tile folders, the GDAL and QGIS descriptions go stale. For SRTM elevation archives, the mosaic goes stale. Other programs then read an outdated view of the stored data. Every job that stores or keeps files should refresh these, and report any failure in its end text.

Today the destination-folder helpers only write the projection file, and browseFolder calls that only for Mercator tile sources. Nothing refreshes what GDAL, QGIS or an elevation reader expects beside the files once a job ends. I want one entry point in this namespace that takes the folder and the source kind. For ElevationArchives it writes the mosaic through ElevationMosaic. For every other kind it writes TileFolderDescription. It returns the writer's error string, which is empty on success.

Returning text rather than a bool lets DownloadRun and CopyRun append it through JobTexts::descriptionsFailed. They should call it only when stored plus unchanged is above zero, so an empty or failed job leaves the folder alone. CopyRun needs its three ended paths folded into one finish, and both runs now keep the source kind. Tests should check that the kind picks the right writer, that an error string is returned unchanged, and that an empty folder probably yields an empty result.